The star views keep their working state in separate globals. The drawing state `Etoiles` lives in the shared star-mechanics header. The single-star flag and the last valid axis distance sit in `EtatEtoileUnique`. The thread count `FilsEtoiles` is another inline variable. So "the star views' state" has no one home: it cannot be reset, inspected or swapped as a unit, and tests must reach into several unrelated variables to set it up. I want all of this mutable star-view state gathered into one place with its own header. Drawing and printing output must stay exactly as it is today.

Today the star-mechanics header defines `TEtoiles` and an inline global `Etoiles`. It holds the drawing scale, origin, axis ordinate, graduation, pupil step, pass colour, aimed angle, chief image point, image sign, half-chord, current image coordinates and the running sum of meridional heights. Next to it is `FilsEtoiles`, the thread cap computed from `hardware_concurrency` and clamped to 1..8. The single-star drawing file also uses `EtatEtoileUnique`, which carries `MessageRayonPrincipalAffiche` and `DistanceAxeEtoileValide`. These are three separately declared pieces of mutable state that all belong to the star windows.

My plan is a new header, `stars/EtatEtoiles.h`, with one aggregate object `EtatEtoiles`. It holds `Etoiles`, `EtatEtoileUnique` and `FilsEtoiles` as members. The mechanics header then drops its struct and its variables and includes the new header instead. Code that needs the state includes the new header and qualifies its accesses. I considered leaving `Etoiles` as a reference alias to the member, but that keeps the old name alive and hides which variables are really global. I prefer the explicit `EtatEtoiles.` prefix everywhere, even though it lengthens some lines.

The edits are mechanical and must not change behaviour. In the single-star file, `RapportStrehl` and `TexteDistorsion` read `SommeHauteursImage` through the aggregate. The `TGroupePupille` built inside the `note` lambda reads `DemiCordePupille` the same way. `PrepareEtoile` writes the scale, pupil step and graduation. `PrepareDistanceEtoile` resets the message flag and records the valid distance. `DessineEtoileUnique` and `ImprimeEtoileUnique` set the origin and axis ordinate. They also pass `CouleurPassage` to `PointOu`, `PointImprime` and `CouleurCourbe`. The lost-chief-ray branch keeps its exact logic. When the flag is not yet set, it sets it, restores `Reglages.DistanceAxeEtoile` from the saved valid distance, announces the loss and returns. Otherwise it clears the flag and draws on. Some calls now exceed the line width and need rewrapping.

Other users have to follow in the same step. The multiple-star drawing and printing functions write the scale, pupil step, origin, ordinate and graduation, and colour their points. The inline helpers in the mechanics header also change. `PixelMeridien` and `PixelAbscisse` use the sign and origin. `ParcourtPupilleParGroupes` stores the step and half-chord. `FilsPourRayons` reads the thread cap. Anything else that touches `AngleVise`, `PointImagePrincipal`, `XImage` or `YImage` probably lives in other star or optics sources, and I still need to grep for each bare name. Once the old definitions are gone, the compiler will flag every reference I miss.

One detail is initialisation order. `FilsEtoiles` is currently an inline variable with a dynamic initialiser. As a member of an inline aggregate it still initialises once, with the same clamp. Any test that lowers it to force single-threaded tracing must write the member instead. The default values in `TEtoiles`, such as graduation 10, `clWhite` and image sign −1, have to move over unchanged. The new header needs `<array>`, `<thread>` and `<algorithm>`, plus whatever defines `TColor`.

For tests, the existing single-star test of the lost chief ray is the right guard. It sets the saved valid distance to 10 and the requested distance to 30, then draws four times. It checks that the question is asked once per failure and that the distance is restored to 10. It also checks that the flag toggles true, false, then true, and that the distance and Strehl texts appear or stay hidden as expected. That test only needs its accesses rewritten to the aggregate members. Existing drawing and printing tests for both star views should pass untouched, and that is the evidence that nothing but the location of the state has moved.